The gradient panel and the round and arrow title buttons each carry their own copy of the code that attaches a widget to a shared panel background and repaints it when the background changes. Any fix or tweak has to be made three times. One shared behaviour is wanted so they cannot drift apart.

Today TGradientPanel::SetBackground, TRoundButton::SetBackground and TArrowButton::SetBackground repeat the same steps. Each returns early if the background is unchanged, drops the old connection, stores the new pointer, and connects TPanelBackground::Changed to QWidget::update when the background is non-null. It then calls update() so the widget repaints right away. The three copies are identical, so they are easy to keep in step today but will probably diverge the first time someone edits one.

I'll pull this into a free function that takes the widget, a reference to its QPointer<TPanelBackground> member, its stored connection and the new background. I'll declare it next to TPanelBackground so the buttons can reach it. A free function suits this better than a base class, because these widgets derive straight from QWidget and only share these two members. As a free function it has to use QObject::connect and QObject::disconnect explicitly and call widget->update(). Behaviour must not change. Passing null should disconnect and still repaint, and passing the same background again should do nothing. A test could swap a background, emit Changed on the old one and check that no repaint follows, then do the same on the new one and check that one does.